When the evaluation window opens the determination window for a particular method, the determination window keeps working on its old history. It should pick up a different file that was loaded in the evaluation window. If the file is unchanged, it should keep the number locks the user has set.

Today ArtWaehlen returns early if a run is going (Laeuft). Otherwise it only looks up the method name in cErmittlungart_ and selects it. It never looks at the data the evaluation window has just handed over through Transfer().daten, so a newly loaded history is ignored. I want to compare that data with daten_ by Dateiname and Anzahl(). If either differs, I treat it as a new file and take it over with DatenUebernehmen. Then I refresh bereichText_ from the title, falling back to BereichText() when the title is empty, and rerun ZahlenVerfuegbarkeit and BereichInTitel. I am not reloading on every call, because that would throw away the user's locks even when nothing changed.

Edge cases: the same file name with more draws appended counts as new, which is intended. Different content with the same name and count goes undetected. I probably need to confirm that daten_ already points at the transferred data, since I pass *daten_ to DatenUebernehmen. Tests should check two things: locks survive an identical handover, and a changed file resets the range text and the availability.